The chart image tests each build their sample chart by hand: fill a price window from a generated series so the newest bar lands in the last slot, set up a candle price record from the factory settings, then add indicators to chosen panes. The two tests repeat this almost line for line, and only the first one makes sure a GUI application exists for fonts. I want one shared way to build such a sample, parameterised by seed, bar count, price pane and indicator placements. Every test should then run on its own and new chart tests should be quick to write.

Both tests in this file do the same setup. They generate a series with samples::GenerateSeries, copy it into a zeroed PriceWindow, and start a TPlotRecList with a TOscObj copied from FactorySettings()[0]. That record gets SetDataFormat(5), SetStyle(4) and a pane. Then each test creates some indicators with CreateIndicator, copies their settings and assigns panes. The only differences are the seed (5 or 9), the bar count (300 or 400), the price pane (1 or 2) and the list of indicator kinds and panes. The window offsets are 212 and 112, which are just 512 minus the bar count, so the newest bar always sits in slot 511. I can write that once as 512 - bars + k and drop the hand-worked constant.

The GUI application is the less obvious issue. Only DrawnChartSurvivesTheGifRoundTrip creates the static QGuiApplication that font rendering on the offscreen platform needs. BothLooksGiveTheSameLayoutAndTheBandStaysInItsPane probably works only because the other test already ran in the same process, or because something in DrawSample covers it. That still needs a look. Either way, running the layout test alone through a filter is fragile. I will pull the application guard into a small function and call it from the shared builder, so every test that builds a sample gets the application first.

The builder cannot use ASSERT_NE inside, because gtest's fatal assertions only work in functions that return void. So it returns a std::unique_ptr to a struct holding the window and the list, and returns nullptr when CreateIndicator fails. Each test then does ASSERT_NE(sample, nullptr) and takes references to the window and list. The unique_ptr also keeps the list at a stable address. That matters because the tests keep adding to it: the layout test appends its WideBand afterwards, and the list holds owned pointers, so I'd rather not rely on copying or moving the whole struct around. An out-parameter with a bool return was another option, but returning an owned object reads better at the call site.

I'll pass the indicators as an initializer_list of (kind, pane) int pairs, casting to IndicatorKind and to std::uint8_t for SetPane, as the second test already did. The first test indexed settings with the IndicatorKind directly. The helper casts the kind to std::size_t instead. This should pick the same factory entry for kinds 12 and 13, but I'll confirm it against how FactorySettings is indexed. Nothing else about the records changes: the same format, style and pane calls are made in the same order, so the drawn output should stay byte-for-byte the same.

No production code has to change for this. The scale-drawing code is getting its own cleanup, where the save, set and restore of brush style and pen width in DrawPriceScale and DrawOscScale moves into a shared begin/end pair. These tests draw both a price scale and oscillator scales, so they are a good check that that cleanup changes nothing visible.

The tests need to keep the assertions they already make. The GIF round trip must still hold for the chart with kinds 12 and 13. The Classic and Modern looks must still give the same layout, with the band colour staying inside its pane. The refactor succeeds if both tests pass unchanged and each also passes when run alone, which exercises the new application guard. Later tests should only need one builder call plus their own checks.